The file-transfer test that checks resume after a cut transfer is unreliable and proves little. It cuts the transfer by having the sender close once about 60 % has been read. A close still delivers whatever is queued, so on a loaded machine the whole file can arrive and no break point is left. The test retries up to four times and then only checks loose bounds on where the break point falls. I want the cut to land at a known amount of data every run, so the test can require one exact break point.

Today ACutTransferResumesFromItsBreakPoint builds a FilePair with no loss and hooks the receiver sink's onRead. Once the total read reaches six tenths of the size, it calls Close on the sending stream. Because that close still flushes queued data, the outcome depends on timing. Sometimes the file finishes, so the test loops up to four attempts and breaks out once the .TRUX temporary file exists. Even then it can only assert that the recorded end position is a whole number of 2 MiB blocks, at least one block, and below the file size. That bounds where the break point falls but does not pin it.

The root cause is that the cut comes from the sender, which the stack is designed to drain gracefully. A cut that the endpoints cannot smooth over has to happen on the link itself. FilePair already routes traffic through a UdpRelay when loss is wanted, and the relay exposes a dropIf predicate. So I will let FilePair take an optional drop predicate alongside loss. If a predicate is given, the relay is used with that predicate; otherwise the random-loss lambda stays as it is. This is lighter than writing a separate relay or a separate fixture, and the other tests keep calling FilePair the same way.

The predicate counts only data packets going to the server on channel 1 that are longer than kHeadLen. It reads the flags as little-endian at offset 6 and the sequence as big-endian at offset 4, and it classifies packets with PacketType and PacketChannel against TestLibrary().Layout(). Those helpers probably come from sim_link.h, which I need to include. A packet's payload counts only the first time its sequence is seen, so a resend does not inflate the total. Once more than 13 MiB have crossed, a cut flag latches and every datagram in both directions is dropped. That includes acknowledgements, so nothing more gets through and the sender cannot finish behind our back. With no loss before the cut, the crossed bytes should be the front of the file. The receiver keeps only whole 2 MiB blocks, so the break point should be exactly 12 MiB. The spare megabyte probably absorbs any framing overhead and out-of-order arrival near the edge. I should check that the 16-bit sequence does not wrap before the cut for this payload size, since the seen table is indexed by sequence.

Once the link goes silent, both ends must notice. I will set a 2 s link time-out on both streams with SetTimeOut(10, 1, 2) so the broken event arrives soon after the cut. I will also raise the wait for it to 60 s so a slow machine does not fail for timing alone.

With the cut deterministic, the retry loop goes away and there is a single run. The test should require that the cut actually happened, that the receive was aborted once by the broken link, and that readDone stays 0, meaning the file never completed. It should then require the break-point record's end position to equal 12 << 20 exactly, replacing the three loose bounds. The checks on the record layout, its MD5 and the trailing byte, and the resume that follows stay as they are.

One more thing needs a look. The file size used by this test must be comfortably above 13 MiB so the cut always comes before the end. I will confirm that where size is set.